Every way moveToTrash can fail fills in the result by hand: an error code, sometimes the "unavailable" flag, and a message. Whether a failure sets that flag decides if the caller may offer to delete the entry permanently instead. Today some paths leave the flag at its default rather than saying what they mean, and one path reads errno more than once while building its message. I want every failure to state its error code, its "unavailable" answer and its message together and consistently, with the errno value captured once, so the delete-instead offer stays correct.

Right now Trash::moveToTrash has six failure exits. Each one assigns result.error and result.message, then returns result, and each decides on its own whether to touch result.unavailable. The missing-entry exit (ENOENT) and the final "no free name" exit (EEXIST) never set the flag, so they rely on whatever TrashResult starts with. The no-usable-trash exit, the failed open of the info record and the failed write of the record set it to true. The failed rename sets it to error == EXDEV. The flag matters because the caller uses it to decide whether to offer permanent deletion, so a forgotten assignment silently changes what the user is offered.

My plan is a small local lambda, captured by reference on result, that takes the error code, the unavailable answer and the message, assigns all three and returns result. Then each failure becomes one return statement with all three values written out. A free helper or a TrashResult constructor would also do it, but the lambda keeps the change inside this function, where it is the only user, and does not touch the shape of TrashResult, which other code probably builds too. I'll put a short comment next to it explaining what "unavailable" means, because the call sites now pass a bare bool.

The open failure needs extra care. It currently stores errno in result.error and then calls ErrorText(errno) again inside the .arg() call, after other work has run. I'll copy errno into a local const int straight after the EEXIST check and use that copy for both the code and the text, so they cannot drift apart. The rename exit already works from the value RenameNoReplace returns, so it only needs the collapse.

Each exit's behaviour has to stay the same. ENOENT and the exhausted-names EEXIST pass false. That makes explicit the default the old code probably relied on, and it is still worth confirming that TrashResult's default for unavailable really is false. The no-trash exit keeps EXDEV and true. The record-open exit keeps the captured errno and true. The record-write exit still unlinks the info file before returning EIO and true. The rename exit still unlinks the info file, still loops again on EEXIST, and otherwise passes error == EXDEV. The message strings stay word for word. The success path is left alone.

Tests should fix, for each reachable failure, the error code, the unavailable flag and the message. A missing path should give ENOENT with unavailable false. A path equal to the trash folder, inside it, or containing it should give EXDEV with unavailable true. A trash folder whose info directory cannot be written to should give unavailable true, with the message holding the text for the same errno that is stored in error. Names that collide with existing trash entries should still get the next free name and not fail. Callers that branch on unavailable should not need any change, but I'll check them for anything that depended on the flag being left unset.